The Reynolds numbers of a throw are computed, at the launch and at each drag model's landing, but the user never sees them. They should appear with their flow regime in the copied results, the printed report and the drag columns' header tooltips. That way the user can judge which drag law actually fits the throw.

Today the model side computes the Reynolds numbers and also holds `regimeText`, a fixed Russian phrase for each `FlowRegime`. Showing the numbers is a presentation job: the tooltip needs the number formatted with the user's decimal separator, a lead-in such as "при броске: Re = …", and then the regime. So I want the wording next to that formatting in the UI layer, not in the model. I am dropping `regimeText` and its declaration, and I still need to check the project for other callers. `flowRegime` and `reynoldsNumbers` stay in place for the UI to use.

`exactValue` has to handle `Re`, `Re1` and `Re2`. The landing numbers give no value when the ball does not land, matching the NaN in `ReynoldsNumbers`. The header tooltips must keep their own text and be rebuilt only when the inputs change, so a rescale or resize does not redo them.

Tests should pin down the following. The copied results grow to 38 lines. Line 35 holds 1000·3·0.4/0.001006 and ends with "сопротивление ~v²". Both headers read "при броске: Re = 1190000 — сопротивление ~v²". The report contains the text for the linear model's landing.